The capture step takes the run's confirmations and asks at face value. Nothing checks them against the transcript block the run covered. A confirmation can claim the user confirmed, corrected or retired a decision they never named. An ask can point at a turn outside the block. The run's confirmations should be validated against the user's own words. Dropped ones should be counted by reason. When a revisions list is present, each kept confirmation should carry its decision's version. Asks should be kept only when the assistant actually named the decision. Pasted or recorded imports skip the confirmation and ask checks.

This header currently exposes the transcript helpers: previous_user_turn, recorded_between_turns and find_turn. It offers nothing that judges a confirmation or an ask. Whoever consumes those lists has no shared rule for when a claimed confirmation is real. I want one entry point, validated_confirmations. It returns the accepted objects plus a JsonObject of reason word to count, in order of first use. The caller can record why items fell away rather than losing them silently. I drop find_turn's declaration from this header. The implementation still calls it, so I need to check that it is declared in one of the headers that file now includes. Callers of find_turn through this header will need a look too.

For a confirmation to pass, the user must stand behind the decision. They can name its number themselves. For "corrected", the agent may instead have recorded exactly that one decision since the user last spoke. Otherwise the assistant must have named it in the turn immediately before, with asked_in_turn + 1 equal to the turn. The number accepts true as 1 and otherwise needs an integer of at least 1. The verdict must be one of area, retired, confirmed or corrected.

Revisions complicate this. Once a revisions list exists, the service needs a version for any corrected verdict or any decision that also has an accepted revision. So filter_revised_confirmations removes those, and accepted items must match a RevisionSnapshot. I pull in capture_context.hpp for that type. Without a list, everything is kept. is_imported_capture exempts the "paste" trigger and "paste-" session ids. Asks are filtered by block range and assistant mention and are not counted as drops. Tests should cover the asked-in-previous-turn boundary, the single-recorded-decision correction path, the boolean number, reason ordering in dropped, and both has_revisions states.